Today the "unable to write the download file" error is built separately where the download file fails to open and where a write to it fails. Both currently carry the system's reason, such as a full disk or a missing folder. That duplication lets the two messages drift apart. I want one shared place that builds this error, so both paths always report the same domain, code and reason.

In this file, `openDownloadFile` and `writeToFile` each build the same `NSError` by hand: `HttpRequest::kErrorDomain`, `HttpRequest::FileError`, and the text "Unable to write the download file: " followed by `std::strerror(errno)`. The behaviour is right today. A caller can tell a full disk from a missing directory only because each copy remembers to append errno's reason, and a later edit to one copy could drop that. I'll put the construction in one small file-local function beside `writeAll`, with a comment saying why errno's reason is there. Both call sites then only assign `request.error_` or `request_->error_` from it. The `open` failure check shrinks to one line, and the success paths stay as they are.

The function reads `errno` when it is called, so it has to be called right after the failing `::open` loop or the failed `writeAll`, with nothing in between that might change errno. Both sites already work that way. `std::strerror` and errno are used here already, so no includes should be needed. A test should make the open fail on a non-existent folder and a write fail for lack of space. It should check that the error has `FileError` in `kErrorDomain` and that the two messages differ by the system reason.